The device-present state, along with page indices and the repair mode, is carried around as bare ints compared against magic numbers like 0, 1, 3. That makes the meaning of each value unclear, and a wrong comparison is easy to miss. These states should be typed so that the compiler checks every use and the tests say what they mean.

Right now the fake repair engine in the tests stores `devicePresent` as an int that starts at 0 and returns it from `IsDevicePresent()`. The real engine header does the same with `m_devicePresent`. The controller then checks `!= 0`, and tests set it to 1. Page indices are also plain ints compared against 1–4, and the tests carry the repair mode as an int. I'm moving these to scoped enums in a shared WindowStates header. The engine side gets `DevicePresence` with `NoDevice` and `Selected`, and the window side gets types such as `MainPage`, `CheckPage`, `FixSubPage` and `RepairMode`. I'm using scoped enums rather than named int constants so that an accidental mix-up, like comparing a page to a mode, will not compile.

Because `IsDevicePresent()` is virtual, its return type has to change in the engine interface too, or the fake's override won't compile. I also need to update the fake's member and its default to `NoDevice`. Tests that flip presence should assign `DevicePresence::Selected`. The data-driven tests that carry a repair mode through `QTest::addColumn` probably need `RepairMode` to be registered as a Qt metatype; I still need to check that. Existing behavior should stay identical, so the current tests should keep passing unchanged in meaning.